The download engine is configured in two steps: it is built, and then the session calls a long row of setters for proxy, credentials, retries, timeouts, fixed file name, shared speed limit, readers and test hooks. Nothing stops a setting from arriving late or being changed after the thread starts, and the order of calls matters. The engine class also does its own logging, window posting and credential bookkeeping. I want every setting fixed when the engine is created, with the same clamping and behaviour as today. Logging, reporting and authentication state should no longer sit in the engine class.

Today the constructor takes only the window, the record, the two folders and the resume flag. Everything else arrives afterwards through setters. The session's MakeEngine builds the engine, optionally through the environment's makeEngine hook, then calls SetProxySettings, SetSocksVersionSelector, SetSocksFallback, SetProxyReloader, SetCredentials, SetCredentialsReader, SetConnectionsAtOnce, SetProtocolRetries, SetCategoryFoldersReader, SetInsecure, SetIdleTimeout and more. Some setters carry logic of their own. SetProtocolRetries floors at zero and SetIdleTimeout floors at one. SetFixedFileName rewrites the record's file name and, without a second URL, the segment manager's. SetSharedLimit leaves the old limit and joins the new one. Any of these could in principle be called while the engine thread runs, and the members they write are read on that thread without a lock.

Since the session settles all of this before the engine exists, I'll gather it into one options value passed to the constructor, defaulted so other callers keep compiling. The alternative of keeping the setters but guarding them leaves the ordering problem in place and adds locking for values that never need to change. Clamping moves into one small helper applied in the initializer list. The fixed name is applied in the constructor after the segment manager exists, with no event posted, because the owner already knows the name. UpdateUrl, EnterTsMode, StoreState, SetResumability and CategoryFoldersSetting read the reloader, seam, connectionsAtOnce flag and readers straight from the stored options.

The shared limit needs care. The constructor can throw VornException when the temporary folder cannot be created. If the engine joined the limit before that point, no destructor would run and the limit would keep counting a reader that is gone. So joining happens as the constructor's last step. The destructor leaves the limit and drops it after the connections and speed meter are released, as SetSharedLimit(nullptr) did before.

The log file, the Quit and null-window checks, the choice between progress and event message ids, and the flush before a canceled, completed or mux-done event all move into a reporter member. The engine's Log, PostProgress, PostEvent and PostError become thin forwards. Server and proxy auth objects, auth types, user and password move into an auth member. LeaveOrigin, KeepCredentialsFromPieceServer, the destructor and the TS-mode proxy reload call its forget and leave-origin operations instead of resetting two to four fields by hand. While doing this I'll type the state, resumability and auth kind, replacing the bare "kind == 2" test. The resumability event payload still needs an explicit cast back to an integer. NowMillis will go through the shared clock helper.

Other places must follow. The session fills the options rather than calling setters, and the environment's makeEngine hook probably needs the options as a parameter. The connection-running source uses m_log, m_proxyReloader and m_proxyAuth and needs the same rewrite. The header loses the setters and the proxy and pair-link types, which probably move to the options header. The pair link and pair target folder setters go away, so those values probably travel in the options too. Callers of GetProxySettings need checking. The HLS master include path changes as well.

Tests should pin several things down. A negative retry count becomes zero and a zero idle timeout becomes one. A fixed name reaches the record, and the segment manager when there is a single URL, without an event. A shared limit is joined once and left once, and it is not joined when construction throws. The state-change seam sees each transition. Certificate checks are skipped when insecure is set, and otherwise follow the "VerifyCertificates" flag read per connection. A redirect to another host drops credentials and authorization header lines.